The test helpers make it tedious to check two common things about a datatype. First, many types form and mold to identical text, but a test has to call form and mold separately and compare both the text and the remaining budget by hand. Second, there is no easy way to check what make or to does when given a spec, including specs that should fail. I want one-line checks for both, so that a test can compare one readable string, including the error's category and id when the call fails.

Today the helpers in zel::test give me formed() and molded(), which each return a Written holding the text and the budget that is left over (the budget starts at 1000). They also give me shown(), which writes the type name and the molded text, or "type N" when the type has no mold handler. Nothing checks form and mold together, and nothing calls a type's make or to handler directly.

For the shared-text case I will add form_and_mold(). When form and mold write the same text and both leave 1000 minus the text length in the budget, it returns just that text, so a test compares against the plain string. Otherwise it returns a string giving each side's text and budget, so a failing assertion shows exactly what went wrong. Returning a string, not a bool, keeps the diagnosis in the failure message.

For make and to I will add made(action, type, spec). It looks up the handler with datatype::raw_handler, casts it to action::MakeFn, and calls it with a datatype cell for the target type. A successful result goes through shown(). An ErrorThrow is caught and turned into "category/id", which needs core/error.h. A missing handler is not guarded against, so callers must pass only types that have one. The test files can then assert on make and to results per type, and compare is probably among the handlers being tested, since point2d now exports compare. Tests should cover a successful conversion and a rejected spec whose error string is pinned.